The offline renderer can write only one channel. It should be able to write a two-channel file: a second channel's loop beside the first, laid out frame by frame exactly as the instrument's stereo output plays them, so a render matches what the live device would sound like.

Today `StereoWaveOut::Interleave` is a private const member. It reads `m_loops[0]` and `m_loops[1]` and `m_deviceChannels`, repeats each loop to their `JointLength`, and fills silence where a loop is empty. It returns false when the joint length is 0, which means the loops do not fit one buffer. The renderer needs exactly this layout for its two-channel output. Writing a second interleaver there would risk the file and the device drifting apart on the lcm rule or on how silent channels are handled. So I'll make `Interleave` a public static that takes an array of two loop pointers and a channel count. `Play` then passes `&m_loops[0]`, `&m_loops[1]` and `m_deviceChannels`, and its behaviour stays the same.

The renderer has more to do. `WriteOutput` has to take samples, a count, a rate and a channel count instead of the dialog, and `WriteLoop` probably needs a channel count too. A test should pin down a few things: frame i holds each loop's sample at i within its own length; an empty loop gives zeros; the output length is lcm times channels; and the function returns false when the lcm exceeds the frame limit.